The hang check in RunInChild is blind to a child that is stuck while a thread it started keeps busy. It reads CPU time for the whole child process, so a child waiting for ever beside a spinning sound-engine thread looks like it is working. Such a child is only stopped once it passes its CPU bound, or by a stopgap alarm in the piped-data-file tests. A stuck child should be reported as hung no matter what its other threads do.

Today ChildCpuTicks reads /proc/<pid>/stat. That is the CPU time of the child as a whole, every thread included. RunChild treats the child as hung only when that number stops growing for hangAfterSeconds. So a body that blocks on a lock or a pipe while a detached thread spins never looks idle. It runs on until the CPU bound stops it, and with no bound it is never stopped at all. The piped-data-files test works around this with alarm(30). I want to read /proc/<pid>/task/<pid>/stat instead. The forked child's main thread has the same id as its pid, and that thread runs the body, so its own ticks are the ones that matter. The CPU bound is a separate check that still needs a look, since it probably should keep counting every thread. Once this works the alarm can go. The doc comments and the "hung" message should say it is the child's own thread that spent nothing.

The test row should pin the case down. The body detaches a thread that runs Spin(-1) and then calls pause(). The bound is 10 s and the hang limit is 1 s, so I expect kHung, not kPastCpuBound. With the present code the spinning thread keeps the process ticks rising, so the hang is never seen and the child is stopped by the bound instead. The row therefore tells the two apart. Spawning the thread inside the child is fine, because RunInChild only refuses to run when other threads exist before the fork.